A regular expression that backtracks without end, such as the absent operator nested in a repetition run over a long line of one letter, freezes the find panel and Replace All, with no way to stop it. Searches should give up after a bounded time, say "Search took too long" in the panel (or alert, advising a simpler regular expression, when the panel is closed), keep the program responsive meanwhile, and leave the text and selection untouched. Separately, a lone surrogate in the text can hide a match that follows it, and that match should be found at its real position.

Right now the finder probably hands the pattern to the regular-expression engine and waits for it synchronously, with nothing bounding how long the engine runs. For a pattern like (?~a*)*b over twenty thousand a's followed by "!b", the engine explores an enormous number of paths before failing, so findNext and replaceAll simply block the main thread. The user sees a hung editor, timers stop, and there is no message explaining why. The second problem is smaller but related to the engine: a high surrogate with no low half after it seems to get paired with its neighbour, which shifts positions so a following word is missed or reported in the wrong place.

I cannot predict from the pattern alone which expressions will explode, so rejecting patterns up front is not an option; the bound has to be on time. Running the search on another thread and abandoning it would leave work running on the document, so instead I want a time-limited search in the engine that checks the clock and calls back a waiting function the caller supplies. The finder can use that callback to keep the event loop turning, which is why pending timers still fire during the search. The limit must be adjustable so a test can use a short value and then restore the normal default.

Edge cases: Replace All must check the outcome before touching the text, so a timed-out run leaves the string exactly as it was rather than partly replaced. A failed search must leave the selection where it was and mark the last find as unsuccessful. When the find panel is hidden, the status field is not visible, so the same failure should come as an alert that suggests trying a simpler regular expression. Ordinary searches afterwards must behave normally. For surrogates, lone high and lone low halves should count as single code units, while a real pair is still one character, and the match should report the text as given.

The test should set the regex kind, use a 400 ms limit, and check that findNext returns in under 2000 ms but not before 300 ms, that a 50 ms single-shot timer fired, that the status reads "Search took too long", and that the selection stays at 0. Replace All gets the same upper time bound and message check, plus a check that the text is unchanged. With the panel hidden, exactly one alert should contain the advice. After restoring the default limit, "a!b" should be found at text.size() - 3. A second test puts "x", a lone high surrogate, and "word word" in the text and expects matches at 2 and then 7.